Every attachment always reaches readers under the file's own name, and a file added from a saved template or journal loses any name it was given before. Users want to set the name readers see for each attachment, with merge fields allowed (for example 报价_<%公司%>.pdf). A blank name should fall back to the file's own name. A reloaded template should keep the names it was saved with, while size and type still come from the file as it is now.

Today AttachmentList::Add takes only a QStringList of paths. For each path it checks that the path exists and is a proper file, skips it if the absolute path is already listed, and stores the entry with info.fileName(), the content type and the size. Nothing carries a chosen name in, and nothing can change a name afterwards. I move the checking loop into a new overload that takes a std::vector of AttachmentFile. The path overload becomes a thin wrapper that builds entries with empty names. The new overload keeps a given name unless it is blank after trimming. Content type and size are still read from the file, so a stale template cannot claim an old size. A name is kept untrimmed when it is non-blank; only blank ones fall back. The duplicate check still compares absolute paths only, so a second entry for the same file with another name is dropped.

I also add Rename(index, name). It returns false for an index below 0 or at or past the end. It trims the name and restores QFileInfo(path).fileName() when the result is empty. The content panel wires a double click to it through a replaceable asker. Its test should cover three things: the trimmed name shows up in both the list and the Template(), a cancelled answer leaves the name unchanged, and a whitespace-only answer brings back price.pdf. The preview and the send path probably need to merge fields into these names, which is worth checking.